Several engine classes keep members that are set in their constructors but never read: stored IEngine pointers, and in the text event also start, duration and fade-seconds values. These produce unused-field warnings and clutter. Drop the dead state without changing any constructor signatures callers rely on.

k_TextEvent's constructor stores m_engine, m_start, m_duration, m_fadeInSeconds and m_fadeOutSeconds, but nothing in the class appears to read them. The constructor uses the engine parameter directly to reach GetResourceFactory. The same holds for the stored IEngine pointer in k_File, k_Bone, k_BoneShaderCallback, k_Light and k_TransformationAnimation. Compilers that check for private fields never read flag these, and the fields mislead readers into thinking the object depends on them later. I'll grep each class to confirm there's no read before deleting.

I could remove the parameters too, but that would ripple into every call site and factory. So I keep the signatures and comment out the parameter name where the body no longer touches it. In k_TextEvent the names still have to stay, because the body uses engine. The initializer lists must stay in declaration order, keeping m_fadeInMode before m_fadeOutMode, or -Wreorder fires. I'll also check that nothing else in the project reads these fields. A clean warning-enabled build is the main check, plus existing tests that construct these objects still passing.